The restart command prints its refusals and failures straight to standard error, with the chassis root path, the hainfo program path and the failure reason copied in byte for byte. A root whose path holds control characters, newlines or other unprintable bytes can scramble the terminal or break one message into several lines. Every message restart prints should be rendered the same readable way as the simulator's other diagnostics, keep its "chassis-sim: " prefix and its wording, and still report the same facts.

In restart_command and run_hainfo_init there are five messages, each written by its own fprintf to stderr with the "chassis-sim: " prefix typed in. The restart 1 refusal on a chassis without CP slots, the refusal when root() + "/sbin/hainfo" is not executable, the two reports on how hainfo init ended, and the child's report when execv fails. Several of them put in text the simulator does not control: the root taken from CHASSIS_SIM_ROOT, strerror(errno), and end.why. None of it passes through printable(), so whatever bytes the path holds reach the terminal unchanged.

The shared file is gaining complain(), which adds the prefix and passes the message through printable(). fatal() now calls it too, which is why root() can drop readable_bytes on CHASSIS_SIM_CP and CHASSIS_SIM_CLOCK. I'd rather send every restart message through complain than escape each path here by hand, because then the prefix and the rendering live in one place and a new message cannot miss either. Each message becomes a std::string. cp and end.status are turned into text with std::to_string, which gives the same decimal digits that %d did, so the wording stays as it was. In the forked child, complain runs between a failed execv and _exit(127), as the fprintf did before. It now builds strings as well, which is probably acceptable there because the child exits at once.

A test should give a chassis a root whose path holds a control byte and make sbin/hainfo not executable. It should then check that restart exits 1 and that stderr holds a single line starting "chassis-sim: refusing restart". That line should show the path in the rendered form rather than the raw byte and end with "; nothing changed". A plain-path restart 1 refusal should print exactly as before. The init and snapshot commands are changing in the same way, and other direct fprintf calls in restart's own file probably still need a look.